The CLI's evaluate command always prints indented JSON to standard output. It also treats a missing file argument like a refused file, returning status 1 with no explanation. It should follow the command-line conventions the other commands are moving to: compact output or writing to a file on request, and a usage error with status 2 when arguments are wrong. The point is that scripts and users can rely on consistent behaviour across commands.

Today evaluate takes a raw QStringList. It checks args.size() != 1 itself, and it lumps that failure together with loadProject failing, so both return 1. It builds a whole QJsonArray of evaluated(p, i) for i from 1 to count, where count is 1 for a basic project and otherwise the number of anchors. It then prints that array indented. Argument checking belongs in the shared dispatcher, so that missing or extra arguments produce the one-line reason plus usage on stderr with status 2. After that, evaluate can take the parsed Arguments and simply read positional[0].

For output I want the shared JSON writer rather than the print call. That way --compact and --out behave the same as in dump. I'll stream the elements through writeArray with a zero-based index, so each one is evaluated(p, i + 1). A write failure, such as an unwritable --out path, should report through failed("evaluate", ...). Tests should cover bare "evaluate" now giving status 2 with usage, and remove it from the refused-files case.